When a user saves a profile, the save dialog opens somewhere outside the program home instead of in the profiles folder. A profile saved there never shows in the Profile box. The dialog should open directly in the profiles folder, so saved profiles appear in the list right away.

Today the save-profile action (actSaveProfile) starts its file dialog outside the hidden program home. The existing test even asserts that the start directory does not begin with the home path. The profiles folder is only offered as a side place in the dialog. Users therefore tend to save into whatever directory they land in, and the Profile box (cbProfileNew), which lists entries from the profiles folder, never picks the new file up. I'll point the dialog's start directory at the profiles folder itself and keep that folder in the side places. The filter "Ini files (*.ini *.INI)" and the default suffix "ini" stay as they are.

The dialog-launching code probably has to make sure the profiles folder exists before using it as the start directory. That code still needs a look.

The test should check that the start directory is exactly h.Path("profiles"), not just that it avoids the home path. It should still check that the folder is listed in places, that the save is confirmed, and that the new entry is selected in the box.